When someone types a balance like "1.000,50" into a money box, it shows as "1.000.50". The reader then takes only the leading number, 1.00, and books and stores that without a word. Texts that do not say plainly which amount is meant should be refused with a warning. The text should stay as typed, and nothing should be booked or written.

Today betragAusText reads the number a text begins with. It reads exactly in thousandths, rounding a fourth decimal half to even, and silently drops whatever follows. So "1.000.50" reads as 1.00, "1.000" as 1.00 where 1000 is probably meant, "12,50" as 12, "12 EUR" as 12, and "10.505" keeps a third decimal nobody can book. I don't want to change the reader itself. Texts with no number at the start (empty, "bezahlt", "-", and apparently "--5") read as 0, and that behaviour should stay. Instead I'll add a separate check for plain amounts. A plain amount is an optional sign, digits, at most one point and at most two decimals, with blanks only around it. Anything the reader would read as a number but which is not a plain amount gets refused.

The check first has to decide whether the reader finds a number at all, and it skips blanks wherever they stand while doing so. Cases like "- 1.000" and ". 5" therefore count as numbers and get refused. The header also declares the refusal message and a helper that shows it as a warning. Callers in the fee window (neueRechnung, ergaenzen, and abbrechen when the shown balance was changed) must return before the number is raised or anything is stored. Tests should cover a table of accepted and refused texts, check that every BETRAG_TEXT output passes, check the exact message, and check that cards and files stay untouched.